The check that a speaking character is loaded, and its translated "No speaking character is loaded. Choose one with Agent > Select Agent" error, is written out separately in the reading code as well as in the character-control code. Reading and the agent commands should share one guard, so the message and the condition cannot drift apart.

Today ReadNextPiece tests Character itself and throws a LexoraError with the same translated text that the agent-control file's loadedCharacter() helper already produces. That helper sits in an anonymous namespace, though, so the reading chain cannot call it. That is why the check was copied. I move loadedCharacter() out of the anonymous namespace in the agent-control file. Its declaration probably belongs in the shared header beside the Character extern, so the reading code can call it. That header still needs a look. ReadNextPiece then calls loadedCharacter().Speak(speech, QString()) directly. Once it does, this file no longer needs the LexoraError or QCoreApplication includes.

Behaviour must stay identical. With no character loaded, the call still throws before Speak runs. The comment says SpeakRequest is assigned only after the call returns, so a throw keeps the earlier request, and memo.NextReadPos is still advanced before the throw, as it is now. A test should pin down three things. Reading with no character throws that exact message. SpeakRequest is left unchanged when it throws. With a character loaded, reading produces a new request.